Every screen test repeats the same setup by hand. Each one sizes the stage to 800×600, installs a sound recorder as the global sound output, clears it again in cleanupTestCase, and calls core::resetGameState in init. The copies drift apart. Some also install a fake screen directory, and some forget to clear the recorder. The tests should share one setup so that each case starts from a clean, identical game environment.

In the logo test, initTestCase sets the stage size to 800×600 and points platform::SoundOutput at a member SoundRecorder before it checks for ffmpeg and builds the film. cleanupTestCase takes the recorder out again, and init calls core::resetGameState. The Karta, Result, Intro, Start, StartData, ResultData and Rules tests repeat this. Rules also registers its own FakeScreens directory and clears the recorder and fake media by hand. I plan to move this into a shared testsupport::GameFixture that a test class holds as a member, built with the stage size. Its reset() replaces resetGameState.

I keep `recorder` as a reference to the fixture's `sounds`, so checks such as zare2Played need no edits. The initTestCase stays only for the ffmpeg skip and the film. One thing to get right is order: the fixture is probably constructed with the QObject, before QTest runs initTestCase. So the fixture must set the stage and install the sound output on construction and undo that when destroyed, and reset() has to clear the recorder. Rules depends on that when it drops its own clear. A test should pin down that zare2.wav is recorded per case and that nothing carries over from a previous case.